When a batch save of spun articles is killed partway, for example by a crash, a kill signal or a power cut, its half-made temporary files stay in the chosen folder for good. They clutter the folder and confuse the user. The next batch saved into that folder should remove the files a stopped batch left behind, and only those, and tell the user which files it removed.

Today BatchFolder::write, on its first article, checks the folder with fileInTheWay and then opens a NewFile for each batch file. Normally a failure or a cancel removes those temporary files. A writer that is killed cannot do that. Its "name.new-pid-xxxxxxxx" files stay, and nothing ever clears them. So the right place to clean up is the start of the next batch into the same folder, once fileInTheWay has passed and before any new file is opened.

I won't decide here whether a file is stale. I'll use leftBehindNewFile, which parses the name. It accepts the file only if the pid is positive, is not our own process, and belongs to a process that has ended. That keeps us from deleting the work of a batch that is still running in another instance. I'll also remove only files whose base name is one this batch writes, article-N.txt or shares.csv, so temporaries from unrelated tools are left alone. Hidden and system entries need listing too. A name is recorded only if the remove succeeds.

leftoversRemoved builds the message for the user. It is empty when nothing was removed, singular for one file, and otherwise gives the count and up to three names, followed by "and N more" when there are more than three. The caller still has to show this message somewhere, and I need to check where the dialog's messages go. Tests should cover these cases:
- a leftover from a dead pid is removed and named;
- a leftover from a live pid or from our own pid is kept;
- a non-batch base name is kept;
- the message wording for one, three and more than three files.